The plug-in now has an editor. Some hosts, such as a Linux host, build and delete editors on their own thread while holding the message thread still. When an editor's menu bar joins or leaves the command queue from there, the debug checks fire. Those calls should be accepted, because they are legitimate.

Right now sendCommand, addCommandListener and removeCommandListener each start with JUCE_ASSERT_MESSAGE_THREAD. That assertion only passes on the message thread itself. The class comment says it is message-thread only because it has no lock. A host that creates or destroys the editor on another thread while holding a MessageManagerLock is just as serialised against the message thread. The assertion still rejects it, even though nothing races. Adding a real mutex to the listener array would be heavier than needed and would diverge from the rest of the no-lock design. So I switch all three checks to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That macro accepts the message thread itself or a thread holding the lock. I also update the class comment to say this.

The delivery side still runs on the message thread, so queue processing keeps its assumption. A test should prove a few things in order. A listener added from a std::thread under MessageManagerLock receives a command sent afterwards. Once that thread removes it, again under the lock, the next command falls back to commandFallback. Both commands are deleted after delivery. The message thread has to keep pumping while the other thread waits for the lock.